Two programs run at the same time on one experiment can interfere with each other. For example, the model editor storing atoms while the map program stores the space-group number, or two compactions at once. One run's change can be lost, the file can be left damaged, or stray files can remain. Separately, where the file system refuses hard links, the old file is kept as a backup by renaming it, so for a moment there is no experiment file at all. Overlapping runs should end exactly as they would one after the other. On such file systems the backup should be a full copy while the experiment file stays in place.

The test helper run_in forks the program into its own process group, with the streams folder as its stdin, stdout and stderr. It then blocks until the program exits, killing the group after a minute. That suits every existing test, but it cannot overlap two runs. I need to start one run, run the other to completion while the first is stuck, and then collect the first. So I'll split run_in into a part that only forks and returns the pid and a part that does the one-minute wait. run_in stays as the two composed, so the existing callers don't change.

To hold a run at a precise point I'll use strace's delay_enter injection on a single file-changing call, selected by its position with when=nth. Those positions come from a traced run of the same program alone, parsed with the existing parse_trace and filtered to calls that are neither terminal nor without a file. A fixed sleep before starting the second run would be guesswork. Instead I poll the held run's strace log until the call name appears nth times, which means the run is inside it. If that never happens, it counts as a problem and is not silently passed. To keep the sweep bounded I take an even sample of 7 calls, which includes the first and last.

The question is what "correct" means. I run each pair one after the other in both orders. The live records and the folder listing must be the same whichever order is used, otherwise the expectation itself is ill-defined. That sequential result becomes the reference. During an overlap, each run must exit with the status it had in sequence and must not hang. Every line it prints must be one it printed alone or after the other run, except the line announcing that it is waiting for the other run's change, which I strip first. The file must be undamaged with exactly the reference records, and the folder must hold exactly the reference names, with no leftover temporaries or extra backups.

For cases I want the editor's store against the CCP4 number, a compaction against the number, two compactions, and a conversion started twice. The last two are symmetric, so only the first party is held there. The number and the editor both need a fixture that has rutile plus a small Fourier map. For every case but the two compactions, a check confirms that both changes actually landed, so that "same as sequential" can't pass merely because both runs did nothing.

strace may be missing or ptrace forbidden in the sandbox. I'll probe by tracing /bin/true and skip if that fails rather than report false failures. The environment variables torv and TORV_PLOT_DEVICE are set in SetUp and cleared in TearDown.

The no-links case gets its own test. Injecting EPERM on link and linkat should force the copy path. After a plain run, the experiment should be converted to version 6, the backup MAP.O01 should equal the old bytes exactly, and the folder should hold only MAP.EXP, MAP.FOB and MAP.O01. I expect at least two renames, one for the backup and one for the copy. I then kill the run with SIGKILL at each rename in turn. Each time the experiment file must be whole and hold either the old or the converted records, and any MAP.O* file present must be the complete old file.